Creating many array elements and parameter objects costs more than it should. Naming each element needs a null-terminated copy of its key text, and every parameter builds a default initial value and then overwrites it. I want both paths to be cheaper. Element names must still come out exactly right for keys of any length.

Today `TQ_Containable::SetIdentity` only takes a null-terminated name. It stores it with `m_name = name ? name : ""`, so the caller has to hold a terminated string and the store pays for a length scan. If the matrix composes element names in a buffer of its own and already knows the length, an overload taking `name` and `length` lets it `assign` directly. The old overload stays for callers that pass a C string.

For parameters, `TQ_VarParam()` default-constructs `m_initial`. Each parameter kind, such as `TQ_REALPARAMETER` and `TQ_STRINGPARAMETER`, then assigns a fresh `TQ_Value`, so the value is built twice. Protected constructors taking an int, double or `const char*` build it in place with level 0. The variable kinds probably need the same switch.

Tests should pin down names across lengths: integer keys including `INT_MIN` and `INT_MAX`, and quoted string keys around a buffer boundary. They should also check that a short key named after a long one is not mixed with leftovers from it.